Drawing helpers such as objectPixels, the grid and tile drawing, and the object overlay all take a whole MapDoc, even though they only need the map's content or the camera and zoom. Callers should be able to pass just the view state (camera position and zoom) or just the map content. That way the drawing code is not tied to the full document and can be used for other views.

objectPixels(obj, doc) reads only doc.zoom, doc.camx and doc.camy. It falls back to a zoom of 1 when zoom is not positive, and it places the object's corner from the camera scaled by 100. Taking a MapDoc drags in the whole document header for what is really a viewport question. Elsewhere the same split is being made: MapView's drawgrid, drawmap, redraw and drawCells now take MapContent for mapW and maph and a MapViewport for camx, camy and zoom. The object overlay's draw also gains an explicit selected index. So this header should include mapcontent.h and viewport.h in place of mapdoc.h, and objectPixels should take a const MapViewport&.

I keep the parameter name doc, so the body, which only uses zoom and the camera, probably needs no change. I am not splitting it into raw camx, camy and zoom arguments, because the other drawing code passes the viewport as one piece. Every caller of objectPixels still needs a look to confirm it passes a viewport. A test should check that a given viewport yields the same pixel rectangle as before, including the case where zoom is 0 or less and the fallback of 1 applies.